When a match statement has literal patterns (numbers, strings, booleans, floats), the interpreter fully evaluates each pattern expression into a value before comparing it with the subject, even though the literal already holds the answer. Matches with many literal arms run slower than they need to. Literal arms should be compared directly, with results identical to today's comparison, whenever the interpreter's shortcut optimizations are turned on.

Right now execute_match walks the arms, and for every arm with PatternKind::Value it calls evaluate on the pattern expression, checks whether the result is an error, and then compares it with the subject. For a literal arm that means building a Value from a NumberExpr, StringExpr, BooleanExpr or FloatExpr only to compare it once. My plan is a small helper in the anonymous namespace that inspects the pattern's ExprKind and, for those four literal kinds, compares the subject directly against the expression's stored value. It returns 1 or 0, or -1 for any other kind so the existing evaluate path still runs. I would rather do this than add a constant-value cache on the AST, because that would touch more code.

The helper has to agree with pattern_equals exactly, so I check the subject's ValueKind first (a Number subject never matches a Float literal here) and use floats_equal for floats rather than ==. I should still confirm that pattern_equals really treats number and float as distinct kinds. A literal can never evaluate to an error, so skipping the error check loses nothing. I put all of this behind shortcuts_enabled() so the plain path can still be checked against it. Tests should run the same match programs with shortcuts on and off and expect the same arm taken, covering each literal kind, mixed number/float subjects, and non-literal patterns that still fall back to evaluation.